When the rendering or lights configuration holds a bad value, start-up stops with an error, but only after part of the scene is already set up. For example, a bad type on the third light comes after the texture filtering, shadows and ambient light are changed and two lights are already in the scene. The engine is left half configured, and what it did depends on where in the file the mistake sits. Every rendering and light setting should be read and checked before the engine is touched at all. Then a bad file changes nothing, and the checks can be tested without a running engine.

Today setUpRendering mixes reading and applying. applyTextureFiltering reads the filter word and sets it on the MaterialManager right away. applyShadows reads the technique and checks that the size is within 1..16384, then calls the scene manager. The ambient colour is read inline. createLights loops over the array, and for each element it makes a scene node and a light before it reads the type, colours, power, position, look and spot range. Any Exception from those readers arrives after earlier engine calls have landed. Nothing undoes them, so the scene ends up with some lights and settings changed. That is the defect.

I could catch errors and roll back, but undoing filtering defaults, shadow technique and created nodes is fragile. I could also run a separate validation pass over the same Settings, but that copies every read and default, and the two would drift apart. The cleaner split is to read everything into plain values first and then apply those values. This file becomes the applying half. applyFiltering takes a filter and an anisotropy. applyShadowSettings takes a ShadowSettings with present, technique, size, colour and panel. makeLights takes a vector of LightSettings. setUpRendering calls readRenderingSettings once at the top, and only then starts making engine calls.

The public entry points applyTextureFiltering, applyShadows and createLights stay, as thin wrappers that read and then apply, so other callers probably keep working. Their error behaviour changes too. createLights now reads every element before it makes any light. placeLight takes LightSettings instead of a Setting. The optional spot range becomes an optional cone holding umbra, penumbra and falloff. Because those are stored as floats, degrees can take a float directly. The exception and readers headers are no longer needed here.

The behaviour has to match what the code did before, and some details are easy to lose. If there is no shadow section, nothing is applied and there is no panel. With technique NONE the technique and size are not set, but the colour is still applied if the scene manager reports a modulative technique. The panel is made only for texture-based shadows. The 1..16384 size check, with its message naming the size path, moves into the reading side along with the defaults. Those defaults are 512 for the size, black for the shadow colour, white for diffuse and specular, 1 for power, ZERO for position and look, and 0.2 grey for ambient. I still need to confirm that the reader keeps each one. Anisotropy needs one decision. Before, it was read only when the filter was anisotropic, with a default of 8. If readFiltering now reads it every time, a bad anisotropy value next to another filter would become an error where it used to be ignored. I need to check which behaviour the reader has and choose on purpose. Here it is applied only for TFO_ANISOTROPIC, as before.

The reader side probably lives with the other settings readers. It needs to reproduce every read this file used to do: the light type word, the colours, the vectors, the optional range with umbra 40, penumbra 30 and falloff 1, and the shadow flag that sets castShadows. Callers of applyShadows and createLights should be looked at to be sure none of them relied on partial application.

Tests should pin down the new guarantee. A lights array whose last element has a bad type should throw from setUpRendering, or from createLights, with no light created and the default texture filtering unchanged. The same should hold for a shadow size of 0 or 16385. The reading functions can be tested without an engine: an empty config gives the listed defaults, a spotlight without a range gives no cone, and an absent shadow section leaves present false.